The network listing's "servers" column builds its count text ("1 server" / "N servers") with a private helper local to the network group. The same singular/plural wording probably exists elsewhere in the CLI. It should come from one shared place, so every command words counts the same way and the wording can change in one spot.

Today the network group defines a local `serverCount(size_t)` in its anonymous namespace. It returns "1 server" for one and uses fmt::format to build "<n> servers" otherwise. The `servers` column of `networkTable` calls it with `n.servers.size()`. That helper is the only reason the file includes fmt/format.h. This pattern is the kind of thing other groups probably repeat, so I want to use the shared `plural` helper from vyr/cli/helpers.h instead of a per-file copy. I still need to check that `plural` takes a signed count and the singular word, and that it gives "1 server" and "0 servers".

I pass `std::ssize(n.servers)` so the count is signed, which should match what `plural` probably expects. Once the local helper is gone, the fmt include can go too, and helpers.h has to be included. A test should pin down the column text for zero, one and several attached servers, so the output stays exactly as it is now.